Several Windows backend source files each carry their own private copies of the same small helpers: turning a seam handle into a native Win32 handle and back (with a separate pair for service-manager handles and device-info sets), reading and writing little-endian 32-bit values, and turning a failed Win32 call into a status carrying the last error. These copies can quietly drift apart. They should live in one shared place that every Windows file uses. The Windows system header should also be included before the SCSI and setup headers, which build on its types.

Right now every Windows translation unit opens an anonymous namespace and defines what it needs again. The device and ASPI file has ToHandle and FromHandle, which convert between Handle and HANDLE through intptr_t, plus Le32 and PutLe32. The service and setup file repeats Le32, PutLe32 and LastStatus, and adds ToSc, FromSc and ToSet, which are the same intptr_t round trip for SC_HANDLE and HDEVINFO. The time and registry file has another LastStatus. At the module call sites the code stacks casts, as in reinterpret_cast<HMODULE>(ToHandle(module)), because no helper yields an HMODULE directly. Nothing is broken yet, but each fresh copy is another chance for a cast or a byte shift to differ from the rest.

I want one shared internal header that every Windows file includes. It holds the little-endian helpers, LastStatus, and a single pair of handle conversions. Going the seam-to-native way, I use one function template whose native type defaults to HANDLE and can be named when needed: NativeHandle(handle) for plain kernel objects, NativeHandle<SC_HANDLE> for the service manager, and NativeHandle<HMODULE> for the ASPI library. Going the native-to-seam way, SeamHandle deduces its argument, so a single name covers HANDLE, SC_HANDLE and HMODULE. I could keep a pair per native type, as ToSc and FromSc already do. But that grows with every handle kind we wrap, and it is the pattern that led to the duplication. A template keeps one cast path, still going through intptr_t so pointer width survives on 64-bit builds.

The header needs the Win32 types, so it will probably pull in the project's Windows include wrapper. That wrapper currently includes ntddscsi.h and setupapi.h before windows.h. Those headers depend on types from windows.h, so the order only works when something earlier has already brought windows.h in. I move windows.h to the top, after the NOMINMAX guard, and add a comment explaining why. Then the include order in the new shared header does not matter.

The behaviour at each call site must stay the same. CreateDevice still checks INVALID_HANDLE_VALUE before converting and returns kInvalidHandle in that case. CreateEvent and LoadAspiLibrary still test for null before converting. The service calls convert whatever they get, null included, so SeamHandle of a null SC_HANDLE has to produce the same value FromSc did. ResolveAspiEntry and FreeAspiLibrary compare the converted module against m.aspi, so the new conversion must give back exactly the same pointer. The 32-bit pass-through path keeps stashing the buffer pointer with PutLe32 and restoring the tag afterwards. It now uses the shared PutLe32, which must write the same low-byte-first order.

Other things to update: the setup file's ToSet callers, in the part of that file I still have to go through, probably become NativeHandle<HDEVINFO>. Its remaining Le32 and PutLe32 uses switch to the shared versions. Both local LastStatus definitions go away in favour of the shared one. RegistryStatus stays local, because the registry returns its error code rather than setting the last error. I also need to check that no other Windows file still defines any of these names in an anonymous namespace, since that would either hide the shared version or make a call ambiguous.

A unit test should pin down the contract of the shared header. Converting a native handle to a seam handle and back must return the original pointer, for HANDLE and also for a named type such as HMODULE. Null must map to the same seam value the old helpers produced. PutLe32 followed by Le32 must return the value unchanged, and PutLe32 must write the least significant byte first. LastStatus must report success for a true result and a failure carrying GetLastError for a false one.